Every login and password change waits its turn in one shared, bounded queue of bcrypt work. Once that queue is full, any further request gets an immediate 503. This means a single client that sends many login attempts at the same time can fill the whole queue, and every other user is then turned away as "busy." The queue should reserve fairness per client: one address, or one IPv6 /64 network, may hold only a configurable share of the queue. Requests beyond that share get the same 503 refusal, while other clients still get through.

Today `verify_password_async` and `hash_password_async` push bcrypt work onto `password_queue()`. That queue is bounded by `auth.password_queue_limit`, and 0 there means 8 per thread of `password_pool()`. When the queue is full, the call throws a `KorvantisException` with code 503 straight away, and its detail text names only that one limit. `login` and `modify_password` pass along a `client_gone` stop token, so a check whose client has disconnected is dropped unrun. The queue does not care who is asking. Whoever arrives first takes the slots, so one busy or hostile address can use up the entire queue and lock out everyone else. The fix has to give each client its own cap inside the global one.

For that, a client needs an identity. I am adding `peer_address()` to `Request`, which the server fills from the socket's remote endpoint. For an IPv4 client on an IPv6 socket, it uses the IPv4 form. It stays empty when the request was not read off a socket. This is the client's real address only when no proxy sits in between. Trusting a forwarded header would let a client pick its own share, so I stay with the socket address and say so in the `Request` docs. With an empty peer, the work counts against the whole queue only. That keeps test clients and internal callers working as they do now.

Keying the share by the exact IPv6 address would be too fine-grained. One host commonly holds a whole /64, so it could spread its requests across endless addresses and dodge the cap. I will fold IPv6 addresses to their /64 network in `password_share`. I will also map an IPv4-mapped IPv6 address back to its IPv4 form, so one client does not end up with two shares. Text that does not parse as IPv6 passes through unchanged.

`TokenSettings` gets the per-peer limit, read once together with the other auth keys, and the doc comment lists the new key. What a zero or unset per-peer value should mean, and what default the settings loader gives it, still needs a look. `PasswordQueueFull` will take its detail text as a parameter, so the refusal can say which limit was hit. The status, the error name and the user-facing message stay exactly as they are. That matters because the refusal must not reveal anything about which user name was tried. The async functions, `login` and `modify_password` each gain a trailing `peer` parameter that defaults to empty, so existing callers still compile.

Handlers would otherwise have to pull `client_gone()` and `peer_address()` out by hand every time, and forgetting the peer would quietly lose the fairness. So I am adding overloads of `login` and `modify_password` that take the `Request` directly. The test route already switches to the `login(db, login, ctx.request())` form, and the real routes should switch as well.

The tests need to pin down several behaviours. The server test checks that each connection carries its own address, including on a second keep-alive request. The password-work test uses a queue limit of 4 and a per-peer limit of 2, with the test client setting the peer through a middleware header. With bcrypt held busy, a third concurrent login from one peer should get the 503 while a login from another peer is still admitted. Logins with no peer should be bounded by the global limit alone. Two IPv6 addresses inside one /64 should share a single quota.